A new file whose commit got no answer can come back after the service trashes it. The case fails when the file is written again locally after the lost commit, before the retry. That notice queues the upload again, and the new job knows nothing of the unanswered commit. When a later try finds the name free, it uploads the file again beside the item the service made and trashed. The new job should carry that knowledge. Once the name is free, it should wait for the feed instead of uploading again.

Unanswered commits sit in `loop.unanswered_commits`, keyed by job id. `remember_name_taken` and `new_file_may_have_gone` look them up by the job running now. A stop and start between tries is already handled. But when a notice of the file plans the upload again, or its folder is renamed, the queued job gets a new id. The record stays under the old id, so `stop_when_name_free` comes out false for the new job. The try that finds the name free then goes up again.

I'd rather not key the record by path in general, since jobs and ids drive everything else. Instead, when a new-file upload starts, I'll move a matching record onto the new job id. A record matches when it has the same drive, no node id, the same non-empty `server_path`, and the same `feed_reads` as the drive's current count. That last check keeps a record from an older feed read from being picked up. To do this the record needs `server_path`, so `remember_name_taken` has to fill it in. The place that builds `UnansweredCommit` by aggregate needs its last two fields spelled out. The note made when a commit goes unanswered probably needs the path too, and I still need to check how that branch records it.

The existing test runs over went-through and restarted. I'll add a "queued again" axis: after the offline commit, a batch writes "My Drive/new.txt" again. I'll run it with the commit both gone through and not. In every case the try that finds the name free must send nothing and wait for the feed.